The recording tests, like the neighbouring test files and the converter dialog source, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some short helpers sit on one long line. Running the formatter over the tree therefore leaves diffs, so a formatting check fails, and later changes get mixed up with whitespace noise. I want this file brought into line with the formatter's current output without changing what any test checks, its message text, or how it behaves.

Today the recording tests are laid out for a wider line than the formatter now allows. SecondsSince is a one-line function of about a hundred characters. Several lines go past the limit: the WaitUntil call that waits for "Status : Converting - Used Time: 00:00:03", the fluidsynth RunProcess argument list, the comma-chained WAV header writes, the ListTexts comparison against "Test Output A"/"Test Output B", the two child-mode skip guards, the "does not detect its file writer" expectation, and the EnvironmentWith call. Two loops over the dialog's control IDs are also wrapped at the old, wider width. The limit is probably 100 columns, since every statement that moves had a line longer than that. This is purely a layout mismatch; none of it is a logic fault.

The fix is to let the formatter's current output win, not to hand-tune a style. I'll run it over the file and accept what it produces. The same pass reaches the sibling test files and the dialog source, where the message-map macros lose their indentation and long calls like GetProfileFolderString get rewrapped. I could instead raise the column limit to fit the existing code. That would leave the other files inconsistent and defeat the point of a shared configuration, so I'm reformatting the code rather than bending the rule.

A few spots need a careful look so that reformatting really changes nothing. The WAV header block is a single expression statement joined by the comma operator. Breaking it after le(2, 2) only changes where the line wraps, and the writes keep the same left-to-right order. The string literals, including the long error message and the status text, must stay whole and not be split into adjacent pieces, because the expectations compare them exactly. The two GTEST_SKIP guards move onto their own line after an unbraced if. That is still the same single controlled statement, with the streamed reason attached. The lambda passed to WaitUntil keeps its 15000 timeout as the second argument. The RunProcess call still passes 120000, now on the same line as the argument vector.

The control-ID loops only rewrap: IDC_CONVERT through IDC_DEVICE_LIST are still listed in the same order in both places. Because nothing semantic moves, behaviour-level reasoning doesn't apply here. The only risk is an accidental edit made while rewrapping by hand. That's why I'd rather apply the formatter than rewrap manually.

Beyond this file, anything else the formatter touches should go in the same pass, so that the tree is clean in one step rather than drifting file by file. That includes the registry helpers in the main-window test, the song-commands test, and the dialog implementation. Whether a CI format check exists or needs updating still needs a look, but the configuration itself stays as it is.

As for verification, no new test is needed, because behaviour doesn't change. The existing recording tests should pass unchanged, including the child-process ones driven by QUAVIX_RECORDING_CHILD. The useful check is that running the formatter in dry-run mode over these files reports nothing. If a format check is wired into the build, that is what pins this down going forward.